The end-to-end fault tests cannot run on Windows. They depend on POSIX facilities to start the program and steer its standard streams: fork, execv, pipes, memfd_create and waitpid. They also lean on POSIX-only conditions such as an unprivileged user, /proc/self/mem, /dev/full and symbolic links. Now that the program is expected to build and run on Windows, the same guarantees need checking there. A read-only input must still be processed. An unreadable input must end with status 1. The output must never overwrite the input under any name the platform treats as the same file.

Today this test file carries its own launcher. Start forks and sets up standard input from a memfd, or closes it. It points standard output at a pipe, a file, nothing, or a pipe whose reader stops after the first line feed. It optionally drops to uid and gid 65534 when started as root, then execs GROUPER_BINARY and collects the status or signal with waitpid. None of that compiles on Windows, and the headers grp.h, sys/mman.h and sys/wait.h are POSIX-only. The shared runner used by the driver tests is losing its posix_spawn path and now simply calls Start. So the launcher belongs in the shared support code, and this file should only pull in testing::Console, testing::Outcome and testing::Start. That removes the duplicate and leaves one place that has to know how to start a process on each platform.

With the launcher gone, the includes shrink to gtest plus, on POSIX, sys/stat.h and unistd.h. On Windows the file includes windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX defined so the min and max macros do not break std::algorithm uses. cerrno is no longer needed because no EINTR loop lives here. I'll note the platform split in the file's header comment.

Some tests are POSIX by nature, and rather than drop them I want Windows counterparts that check the same rule. Running as nobody to get a read-only input becomes setting FILE_ATTRIBUTE_READONLY, which even an administrator cannot write through. I clear the attribute at the end, or the fixture's cleanup will probably fail.

The /proc/self/mem read failure becomes a whole-file exclusive byte-range lock taken through a second handle. The program's open succeeds, but reads of the locked range fail. The expected console text becomes "INPUT File Read Error - in.txt". Wine does not enforce byte-range locks on reads, so I probe first with a separate reader handle and skip with GTEST_SKIP if its read succeeds. I unlock and close the holder on both paths so the temporary directory can still be removed.

The full-device test has no Windows equivalent, because there is no always-full device, so it stays POSIX-only. The "same file under any name" test uses what Windows treats as aliases. These are case changes (IN.TXT, .\In.Txt), backslash and forward slash, a dot-dot path, the absolute path, and a hard link made with CreateHardLinkA in a subdirectory. The platform layer's IsSameFile compares the volume serial number and file index, so all of these should be refused with "OUTPUT File Open Error - " plus the name as typed, leaving the input untouched. I also run the reverse, reading through the link and writing to in.txt, and expect status 1 with the input intact.

The Windows tests must pin down the exit status, the exact console line, and that the input bytes are byte-for-byte unchanged. For the read failure they must also pin that out.txt holds nothing. The shared Start still has to support the other console modes, the closed stdin and the unprivileged switch on POSIX, so the remaining tests keep working unchanged. That is worth a look when I move it. The driver tests' /dev/full and pipeline cases get their own POSIX guards, which refer to this file for the Windows versions.